Querying an installed package's version directly from the system fails for architecture-qualified names such as "libc6:amd64": they are rejected as invalid, although the APT configurator accepts them. The two places check Debian package names with separate rules that have drifted apart. Both should apply one identical rule, so that a name valid in one place is valid everywhere and later fixes happen once.

Right now SourceSysDeb has a file-local isDebianPackageName that matches "[a-z0-9][a-z0-9+.-]+". The APT configurator's checkedName uses its own regex, which is the same except that it also allows an optional ":arch" suffix. So getPkgVersionFromSystemDirectly throws "Invalid package name" for a name like "libc6:amd64" that checkedName accepts. That happens because the pattern exists twice, and only one copy allows the suffix. I don't want to patch the SourceSysDeb copy to match, because the two would drift again. Debian's naming rule belongs with the Debian package type. So I'm making a static DebPackage::isValidName that uses the fuller pattern, and having both callers use it. boost/regex then moves out of this file into DebPackage. The checkedName caller probably no longer needs the include either, which still needs a look.

The pattern's details matter. The name must be at least two characters and start with a lower-case letter or digit. Upper case is rejected. An architecture suffix, if present, needs at least one character from [a-z0-9-] after the colon. Tests should check that "libc6:amd64" passes through both callers. They should also check that "a", "Foo", "-x", "pkg:" and "pkg:AMD64" are rejected, and that the existing error messages stay unchanged.